Filling in missing abbreviations and merging another database are slow on big tables, because every large query result costs a lot of memory work. Large results need to be handled cheaply. This must not lose any rows: every row with an empty abbreviation has to be filled, and rows that already have one must stay as they are.

The library's query path today returns results through sqlite3_get_table, which allocates once per cell. For merges and for FillAbbreviations over thousands of rows, that is the main cost. I plan to build each result table in a single sqlite allocation: a slot before the table, the cell pointers, then the texts. FreeResult will release it from one slot back. I am also adding a direct-pointer insert path, so the merge code no longer has to wrap every cell in a DbField. A rewrite like this could easily drop rows, for example around statement boundaries or the growth of the texts buffer, or mistake NULL for an empty string.

Here I pin down FillAbbreviations on a long table. I seed 1000 BusinessCard rows named '王' followed by the number. Odd ids get an empty abbreviation and even ids get 'KEEP'. The call must answer 500. All 500 'KEEP' rows must survive untouched, and every odd row must now start with 'W'. Together these show that the whole result is walked, that only empty rows are written, and that none are missed past any internal boundary.